The sort dialog builds all its widgets as soon as it is constructed, even when the user never opens it. It should build them only on first use, like the other dialogs already do. Its saved weights must still be checked and corrected at construction, and its behaviour once built must stay the same.

Right now TSortform exposes Weights, RealiserKnap, GendanKnap, Overskrift and Navne as plain public members. Those members are filled in by the constructor, so the three weight shafts and the buttons exist from the start. To build the dialog on first use, outside code cannot keep reading raw members that may still be null. I am turning them into accessors. Weights() and RealiserKnap() build the dialog when they are first called. Built() reports whether that has happened yet. The damaged-record correction (GPos 40 becomes 32, BPos -3 becomes 1) has to stay in the constructor and not move into the build step, because the options are saved as they stand.

Every caller has to switch from member syntax to the call syntax. That includes the weighted-sort expectation in this colour-box test, the palette-box tests and the sort-dialog tests. Tests should pin down three things. Built() is false after construction. The options are already clamped by then. The first-use table entry should check that after Reset the green weight reads 16 and RealiserKnap() reads "Sort".